Iterating a TXMLNodeList with a range-for hands out raw pugi::xml_node values rather than our own TXMLNode, so the parser backend leaks to every caller. Callers should get TXMLNode everywhere, from iteration as well as from Item and FindNode, so that code stays independent of pugi.

Today TXMLNodeList keeps a std::vector<pugi::xml_node>. Item and FindNode wrap the chosen element in a TXMLNode, but begin() and end() return the vector's own iterators, so a range-for yields pugi nodes. One option is a transforming iterator that wraps each node as it is dereferenced. That is more code than the problem needs. TXMLNode is probably a thin handle around a pugi node, so I will store TXMLNode values directly. Item then just returns the element, and FindNode compares N.NodeName() == Name instead of calling pugi's name().

The constructor now takes std::vector<TXMLNode>, so ChildNodes must build wrappers with emplace_back. Any other code that constructs a TXMLNodeList still needs a look. I also need to confirm that NodeName() returns the same text as name(), so matching stays exact. Tests should pin down four things: a range-for yields TXMLNodes with the right names, Count is unchanged, Item returns a null node for -1 and for Count, and FindNode returns the first match or a null node when nothing matches.